Writing plot lines is slow because each line formats six fixed-point fields, and the fixed-point formatter is the hot spot. On compilers without 128-bit integers, MSVC among them, every field goes through std::to_chars. Elsewhere each field still pays for wide multiplies and shifts, digit-by-digit loops and branches on the digit count. Common values with one to four decimals should format much faster on every supported platform. The output must not change: the same digits as printf from the exact binary value, ties to even, "-0.0" for small negatives, and the same handling of huge, infinite and NaN values.

Today format_fixed only has a fast path when __int128 exists and the precision is at most 8. In that path, scaled_integer splits the double into mantissa and exponent, multiplies by 10^P in 128 bits, and rounds by a shift with a half comparison. write_scaled then counts digits with a loop, pads from kBlanks, and writes digit pairs backwards. Every other case calls format_with_to_chars. So MSVC builds always use to_chars. Even the fast path has branches that depend on the data, and the end of each field is known only after its digits are. That chains the six fields of a line one after another.

For the common case, one to four decimals and small magnitudes, I want the floating-point unit to do the rounding. The obvious move is to multiply the magnitude by 10^P and round. That multiply rounds once already, so a product just above a half can turn into exactly the half and then round down to the even integer. The way out is to use the product only when it is exact. A double is m·2^e, and if the low bits of m that 5^P would need are zero (3, 5, 7 or 10 bits for P = 1..4), then m·5^P still fits in 53 bits. The product by 10^P is then exact, or so small that it rounds to 0 anyway. Adding 2^52 to a product below 2^52 rounds it to an integer, ties to even, and the mantissa bits of the sum are that integer. The check !(product < 2^52) also turns away infinities and NaNs. This only holds if doubles are evaluated as doubles, with no contraction and no fast-math. The build has to say so through a TROV_FP_CONTRACT_OFF define. Without it, or on a big-endian machine, kFastPath is false.

The text itself is put together in registers. Two four-digit groups from a 10,000-entry table make the eight integer places, and a countr_zero over the bytes that differ from '0' counts the leading zeros. The last place is kept even when it is zero. A compile-time table indexed by sign and zero count gives what to subtract: it turns those zeros into blanks and the last of them into '-'. The same table gives the field width and how many leading blank bytes to shift out. Then 16 bytes are stored, and the next field overwrites the excess. When the value is known to fit kWidth (scaled below 10^(kWidth-1), or 10^(kWidth-2) when negative), the width is a constant. The next field's position then does not wait on the digits. Values up to eight places including the sign take the variable-width form. Anything larger goes out of line.

The 128-bit rounding and to_chars move out of line into a cold, noinline format_rare, so the inlined body stays small. The source file gains the digit-group table, built constinit in 10,000 steps so that MSVC's constexpr limits accept it. It also gains the old write_scaled, adjusted to the new table, and probably a format_rare that dispatches between the two paths. The build flags that define TROV_FP_CONTRACT_OFF still need a look. Otherwise path 1 silently stays off.

Edge cases to watch: negative values that round to zero must keep their sign, which works because the sign bit is read directly. Subnormals also need care. So do products just under and over 2^52, where path 1 hands over to the 128-bit path, and just around 2^64, where that hands over to to_chars. Values that land exactly on a width, or one place past it, matter as well.

Tests should compare against printf for all of these. That includes binary halves with their neighbours, and a constructed value whose product by 10^P needs 54 bits and lies just above a half. It has one low bit too few to be exact, so it must be refused by path 1 and rounded up by the exact path.